The test helpers that run external programs and the tamlorn-convert binary always wire standard input to /dev/null. That rules out tests for the converter reading its input from stdin, such as piping a document in rather than naming a file. Tests should be able to give a file as the spawned process's standard input. Every existing caller must keep its current behaviour of getting empty input unchanged, so current tests need no edits.

Right now RunProgram builds a posix_spawn file-actions list that opens /dev/null read-only as fd 0. It sends fds 1 and 2 to run.out and run.err inside the given directory, then spawns argv[0] with a PATH lookup when the name has no slash. RunConverter just puts the TAMLORN_BIN_DIR path of tamlorn-convert in front of the caller's args and hands off to RunProgram. So no test can feed data on stdin. The gap is the hardcoded stdin source, not anything deeper.

The smallest fix is an optional path parameter on both helpers, defaulting to "/dev/null", that goes straight into the fd-0 addopen. Existing call sites then keep compiling and behaving exactly as before. I could add a second helper that writes a string to a temp file, or pass a std::string of content and create the file inside RunProgram. But tests already write fixtures into `dir`, so passing a path keeps the helper simple and leaves content creation to the caller. I also want the converter path as a named constant, kConverter. Then a test that needs to call RunProgram directly, say to run it through a shell pipeline, can refer to the same binary.

One edge case: if the input path does not exist, the open in the file actions fails and the spawn should report an error, not hang. Callers should create the file first. New tests should check that the converter, given a fixture as stdin and no file argument, produces the same output as when it gets that file by name.